The about dialog formats module versions as four dotted decimal parts using its own local helper. The program's own version record builds its "FileVersion" string separately, with a second copy of the same format. These two copies can drift apart. I want one shared way to turn a packed 64-bit version into "major.minor.patch.tweak" text, so every place shows versions identically.

Right now YVersionRecord::program() builds a QVector of the four YD_VERSION_* parts, passes it to packVersion for the fixed info, and then formats FileVersion from that same vector with a "%1.%2.%3.%4" string. The about dialog has a file-local versionText(quint64) that unpacks the top 16 bits as major, then bits 32, 16 and 0, and formats them the same way. That gives two formatters for one idea. Only the dialog's copy works from the packed value. I'll move that function onto YVersionRecord as a public static and declare it next to packVersion. Then the dialog calls YVersionRecord::versionText in readVersionRecord and addRegisteredModule, and the local copy goes away.

In program() I'll pack once, keep the quint64, and format FileVersion from it rather than from the vector. That way the string is derived from exactly the value stored in fixed info. If packing ever changes, such as truncation or missing parts becoming 0, the text follows it. The output should match today's for any parts that fit in 16 bits. A test should pin the part order, with major first. It should also pin decimal output with no padding, and that a value of 0 yields "0.0.0.0". The dialog still handles 0 itself with "no version info". Another test should check that packVersion followed by versionText round-trips a four-part vector.